Reading a colour from its text is slower than it needs to be. Every call on UTF-8 text, even a plain "#RRGGBB", first decodes the whole string into 32-bit characters and only then takes the last six and reads them as hex pairs. The converters call this on every colour code they meet, and heavily coloured text such as gradients has many of them. The narrow path should be fast for the ordinary cases: the "#" plus six hex digits form, and pure ASCII text. Results must be exactly the same as today for every input, including short, odd and non-ASCII ones.

Today the narrow `hex2rgb(std::string_view)` just forwards to `hex2rgb(decodeUtf8(text))`. The wide version keeps the last six characters, padding on the left with '0' when fewer exist, and combines three `hexPair` results with `makeColour`. So every narrow call allocates a `u32string`. That is wasted work when the text is ASCII, and it is nearly always "#" followed by six hex digits.

I want two fast paths that keep the current results. The first applies when the text is seven bytes, starts with '#', and all six following bytes pass `hexDigit`. Then I combine the digits directly. When any digit is invalid I fall back instead of guessing, so `hexPair`'s handling of bad characters still decides the result. The second applies when every byte is below 0x80. Bytes are then characters, and taking the last six bytes matches taking the last six characters. I pull the pad-and-combine logic into a template over the character type so both the narrow and wide overloads share it. The lambda must cast through `make_unsigned_t` before widening to `char32_t`, although that only matters for non-ASCII input, which never reaches the narrow instantiation. Anything else still decodes, because a multi-byte character counts as one character, not several bytes. The new `std::make_unsigned_t` needs `<type_traits>`. `std::transform`, `std::all_of` and `std::min` probably already come in through an existing include, but I should check that `<algorithm>` is really included.

Tests should compare the narrow and wide results for several inputs: "#abcdef", "#ABCDEF", the empty string, strings shorter than six characters, "#12345z", seven bytes without a leading '#', longer strings, and strings with multi-byte characters near the end.